When the program is ended from outside, for example by the session shutting down, the exit question about unsaved work is never asked, and the open graph and report are simply lost. They should be kept somewhere, and the user should be told about them once on the next start. Separately, when the link to the analyser drops, the table and diagram views keep showing the last readings as though they were current until their next refresh tick. They should mark them as not current straight away.

In closeEvent the window sets closing_, stops polling through link_->stop(), and then goes on to collect the window state for Shutdown. On a normal close the exit save can ask the user about unsaved work. When the close comes from outside, which is the case terminating_ stands for, nobody is asked, so the graph and report documents are dropped. I will hook in there, after polling stops and before the window state is gathered. When terminating_ is set, I hand documents_->graph(), documents_->report(), folder_ and services_.clock->now() to a small recovery unit that writes them out as recovered files. Taking the time from the injected clock keeps the file naming testable. The other half belongs in FormCreate. I queue it with a zero-delay QTimer::singleShot so the prompt appears once the window is up and not during construction. It reports through services_.prompts, like every other message.

For the stale readings, the link view already has callbacks such as onAnalyserLost. I add an onLinkLost callback that runs the TimerTab and TimerDia handlers at once. I do this only if the matching timer is active, so a view that is not refreshing does not suddenly get a tick. Deciding whether readings are still current probably also needs a sign that a full poll pass has finished. The poll cycle will count its decode passes for that. IndicationSwitch gets a pointer to state_.FrozenReadingsCurrent so frozen readings carry the same notion. How that flag is set and cleared elsewhere still needs a look.

Tests should pin down the following. A close flagged as terminating writes the recovered files, and an ordinary close does not. The startup notice is given once, through the prompts service. A lost link refreshes only the views whose timers are running.